The recipe record commands still pass bare string-table ids to the prompter and to MessageCatalog: 8, 85, 150, 152, 142, 208, 211, 68, 86, 37, 83, 250 and 32. The file also has its own local constant for the "Recipe" word. Nothing at the call site says which text a number means. A mistyped id compiles and then shows the wrong message or opens the wrong help topic. The other forms and grids repeat the same numbers. Every message the recipe commands show should be named in one shared place, so a reader can tell what each prompt says. The behaviour must stay exactly as it is.

Today ValidateRecipe, QuerySaveRecipe, SaveRecipeChanges, OnRecordCopy and OnRecordDelete call prompter.message with literal ids. Those ids are 8 (needs a name), 85 (needs a batch number), 150 and 152 (the kit method and kit rows disagree), 142 (all grain cannot take extracts), 208 (all grain needs grain), 211 (boil or batch size is zero), 68 (save changes), 86 (batch number not unique), 37 and 83 (copy confirm and done), 250 (only recipe) and 32 (confirm delete). The file also keeps a private kRecipeWord = 26 for the "Recipe" insert. The id is both the lookup key into the catalogue and the help context of the box, so a wrong number is a quiet bug. The kit-row message, for example, would get the grain help topic, and the compiler cannot catch it.

The numbers are also duplicated across files. The grid's DeleteIngredient uses 32 as well. The form sheet has its own kNameTip, kBatchTip, kProcessTip and kMeasureTip, and reads 172–176 for the target-style lines. The fix belongs in the catalogue header. I'll add a Msg namespace there with one inline constexpr int per id the code names, such as kRecipeNeedsName = 8, kSizeIsZero = 211 and kRecipeWord = 26. Every caller, this file included, then uses those names. I'll drop this file's local kRecipeWord rather than keep it alongside the shared one.

I considered making Msg an enum class. But the prompter, MessageCatalog::text and format, and CControlTipWnd::AddTool all take int, and the catalogue table keys on int too. A scoped enum would force casts at every call or signature changes across the whole program. Plain int constants in a namespace give the naming without touching any interface. The values must equal the current literals exactly, because help topics are keyed by them.

Alongside this, the catalogue table probably gets a marker for whether an entry is shown as a message box. That lets a messageBoxIds() list be checked against help topics, and its entries can use the same Msg names. Entries that only ever appear as plain text, like the percent tips 10 and 11, stay as numbers. I'll name only ids that code actually refers to, not every row.

Nothing else changes in this file. The conditions, icons, buttons and inserts all stay the same. The "Boil" and "Batch" inserts still go through the same kSizeIsZero message. QuerySaveRecipe still passes a single empty QString insert with YesNoCancel. The copy and delete confirmations still build their first insert from MessageCatalog::text of the recipe word. Some calls get re-wrapped, but only the formatting moves. The grid and the form sheet change in step, and I still need to grep for any other bare literal passed to message, text or format.

A test should pin each Msg constant to the value the call sites used before. It should also check that MessageCatalog::contains holds for every one of them. Every id used with prompter.message should appear in messageBoxIds, and ValidateRecipe should still raise kSizeIsZero with the "Boil" insert first when the boil size is zero.